On an advanced device (OspreyRT_USB) with no events defined yet, opening the event editor by keyboard leaves the focus in the wrong place. The editor's first field, the list of events to choose from, is disabled because there is nothing to choose, so the focus is never handed to it. It stays wherever it happens to fall, possibly on the next button in line. A keyboard user should land on the control that defines an event. On devices where the first field is usable, focus should still go to that field when the editor opens and back to the event rows when it closes.

The editor opens and closes through buttons that disable themselves once pressed. Focus is then moved by `FocusHandOver::to`, which today sets focus on the target only if the hand-over is held and the target is enabled. If the target is disabled, it does nothing, so Qt moves the focus off the now-disabled button to whatever comes next. For an advanced model with nothing defined, the first field (`workModeBox`, which is off in that state) is exactly such a target. So the current guarantee about where the focus lands breaks silently there.

My plan in `to` is to accept an unusable first field and walk the focus chain from it until I reach a widget that is enabled, visible and takes Tab focus. In other words, focus goes wherever Tab would reach from that field. This is better than teaching each editor about its own fallback widget. The chain already puts the "advanced configuration" button right after the list, and that button is the one that creates something to choose. The walk has to stop if it loops back to the starting widget or leaves the window, so a dialog with nothing focusable cannot spin forever or pull focus into another window. A hidden target counts as unusable too, not only a disabled one.

The test now has to cover more than the one Kite_600 path. I am turning `keyboardGoesOnWhereTheEditorWorks` into a data-driven test with four columns: the model, the stored events to load, the sequence of buttons pressed with Space, and the widget expected to hold focus while the editor is open. The stored records are built from the event names, with ids counting up from 3 so that several rows stay distinct. There are three rows:
- **Kite_600 with `stateNormal`** keeps the old sequence: add, cancel, edit, save.
- **OspreyRT_USB with one advanced event defined** presses add, cancel, edit, then cancel. It expects `workModeBox` while the editor is open.
- **OspreyRT_USB with nothing defined** presses only add and cancel, since there is nothing to edit. It expects `advancedConfigurationButton` after opening.

In every row the check after closing is unchanged: focus returns to the event rows.

Small adjustments follow from the data. The button names become a `QStringList`, so the edit case compares against a `QLatin1String` and the lookup passes the name through `qPrintable`. The local variable for the pressed button needs a new name, because the fetched column is already called `pressed`. The failure message still reports which button was pressed and which widget actually holds focus, which is what I need when a row fails.

Elsewhere, the header comment describing what a dialog opens with may deserve a line about this fallback. Other users of `FocusHandOver` probably only benefit, but I should check that none of them relied on the old silent no-op for a deliberately disabled target.